With the in-process vote box, a running vote in a sub-channel that every session has left stops being tracked. It never ends at its deadline and never reaches the history. Such votes should end on time, with normal pacing, whether or not anyone is watching.

Today leavePlace drops the place from m_places and m_running as soon as its last member leaves, and calls m_box.forget. The shared box can read the vote back later. The local box, though, holds its votes itself. Its expiryCheckPeriodMs returns 0, which probably means the core never polls its expired list. So an unwatched vote is never ticked and outlives its deadline. Polling expired() more often would end the vote, but it would skip tickRunning's broadcast pacing and the normal end path. I would rather have the core keep showing the place, so the same deadline and broadcast logic applies.

So the box interface gets a query that the local box answers true and the shared box answers false. leavePlace keeps an open place when the box says so. I also factor tickPlace out of tickRunning, so that resumeOpenVotes ends votes that expired during downtime per place instead of calling endExpired. For the local box I set the expiry check to 1000 ms as a backstop that should find nothing. Tests should pin down two things: a vote left unwatched still ends at its deadline into the history, and a resumed vote whose time has run out ends at startup.